Running clang-format over the input tests mangles the row tables in the ByteOrderMarkAndLineEnds and CompressedFileStopsTheRun tests. Each row is one case, written on a single line so the name, the input bytes and the expected results can be read across. The formatter rewraps long rows and splits them up, which makes the cases hard to scan and review. The tables should keep their one-row-per-line layout while the rest of the file stays under automatic formatting.

Both tests declare a local `row` struct and a `const row rows[]` array of brace-initialised entries, one test case per line. Several entries are long, such as the "cr ending a chunk, then text" row built from `chunk_less_one`. When the file is run through clang-format, the formatter probably breaks these rows at the column limit and realigns the fields. That destroys the table layout that makes each case readable at a glance. It would also churn the diff every time someone reformats.

Shortening names or splitting rows by hand would fight the formatter forever. Changing the project-wide column limit would affect every file. So I'll bracket just the two `rows` initialisers with clang-format off and on comments, placed right before `const row rows[] = {` and right after the closing `};`. The struct definitions and the loops over `rows` stay formatted as usual. Nothing about behaviour changes: the rows and the assertions are untouched. Other test files with similar tables may deserve the same treatment, but that still needs a look. No new test is needed; I only need the existing tests to compile and behave the same.